Two statements in the lifecycle/driver-start test file run past the project's line-length limit: the `erase_if` lambda in `new_drivers()` and the `package.json` write in the missing-or-broken-driver test. They should be wrapped to the project's formatting style, keeping behaviour exactly the same, so that formatting checks pass and the code reads cleanly.

The helper `new_drivers()` in `LifecycleTest` gathers the driver processes of the current pid. It then drops any pid already listed in `old_drivers`, using a one-line `std::erase_if` whose lambda body is crammed onto the same line. The `AMissingOrBrokenDriverIsReportedBeforeAnythingRuns` test writes a `package.json` built from adjacent raw string literals. The pinned version macro `RAVIK_TEST_PINNED_VERSION` sits in the middle of that string, and the whole statement is also one overlong line. Neither is a logic problem. Both are simply wider than the column limit the formatter enforces, which is probably why the format check flags this file.

I will reflow them the way the formatter would. The lambda body moves onto its own indented line, and I will break between the macro and the closing raw literal. That second break is safe because adjacent string literals concatenate at compile time, so the JSON stays byte-for-byte identical. No test needs to change. The existing tests should pass unchanged, and the formatter should report the file clean.